When a host turns a joiner away, it closes the whole link and listens on the port again. Any other handshakes waiting on the host are lost, so a legitimate joiner can be knocked off by someone else's refused greeting. After a refusal, the host should go on waiting for the others.

Today HostAgain copies the peer's message into turnedAway_ in upper case. It then calls link->Close(kRefusalFlushMs) so the refusal is flushed out, calls link->Host(port) to listen again, and returns false if that fails. With the UDP link now keeping several handshakes waiting, one per address, this tears down every other pending candidate just to drop one. I want to ask the link to reject only the current candidate: its queued refusal goes out, it is dropped, and the rest wait on.

The NetLink interface gains Reject(), which returns false by default. Links that cannot do this, or a UDP link that is not in a state where it can, keep the old path of Close followed by Host. After either path, peer_.StartHost(link, welcome_) runs as before. A test should check two things. First, a refused greeting's refusal reaches that joiner. Second, another waiting handshake can still greet the host and be confirmed without the port being reopened.